When the default font is set with no separate italic or bold file, the regular font file is read from disk up to three times: once for the regular face and once for each derived oblique or bold face. Each file should be read only once and its bytes shared by every font made from it. This saves disk reads and memory.

Today makeFontSlot calls readFontFile(fontPath) itself. In setDefaultFont, an empty italicPath or boldPath means the italic or bold slot is built from fontPath with a FreeType Oblique or Bold builder flag. That triggers a fresh read of the same file, and each slot ends up with its own copy of the bytes. The slots already keep their data as a shared_ptr to const bytes, so sharing one buffer costs nothing. I'll have makeFontSlot take the data as a parameter and leave reading to the caller. I'll name the shared_ptr type FontData in the public part of UIManager so the file-local readFontFile can return it.

setDefaultFont then reads the regular file once and passes it to all derived slots. A distinct italic or bold path still gets read on its own. setHeadingFont must also read its file and pass the bytes along; it probably just reads once. All reads still happen before requireGlyphsFit and replaceFonts, so a missing file still throws before anything changes. A test should check that the derived slots share the regular slot's buffer and that a bad italic path leaves the fonts untouched.